The lyric list in the main window is a plain tree view whose model is a small class inside the main form's source file. Today it only shows time and lyric columns. Nothing marks the line that is playing, and nothing keeps that line in view. It has no menu of its own for scrolling to the current line, copying lyrics, or saving them. The copyright, title, comment and lyric text boxes are stock Qt widgets, so their frame style and context menu cannot follow the user's settings. I want a lyric list that follows playback, with those actions, and text boxes that honour the configured frame style and menu choice.

Right now the form's header forward-declares LyricsListModel and keeps a pointer to it. The model is defined in the form's source file. It reads SmfLyrics by index and formats the time column with "%.2d:%.2d". lvLyrics is a bare QTreeView, and the constructor sets its model and two column widths. The form already holds m_lastLyricIndex, but nothing drives highlighting or following with it. editCopyright and editTitle are QLineEdit, and the four memos are QPlainTextEdit. So there is nowhere to put a shared frame style or a compact context menu.

The model needs to grow: a text-column constant, a reusable time formatter, and helpers that decide which row is current from tick and millisecond. That is more than belongs inside the form file, so I'm moving it out into its own LyricsModel. The form then includes that header and forward-declares LyricsModel in place of LyricsListModel. Highlighting is drawn by a LyricsDelegate, which asks a callback for the current position on every paint. That way the model stays a thin view over SmfLyrics and never copies lines. The item count stays the loader's, and a row past the lines still draws empty.

The view becomes a TListView. It is a QTreeView preset for list use: no root decoration, hidden header, uniform rows, whole-row extended selection. I'm subclassing it because I need key and help-event handling, and setting those flags at each call site would scatter them. In the same way, the edits and memos become umain::TEdit and umain::TMemo. That gives one place to apply InfoBoxStyle and to switch between popupMenuMetaText and Qt's own menu. ApplyInfoBoxStyle and SetContextMenuMode can then loop over the fields instead of special-casing each widget type. The header now includes InfoBox.h and LyricsView.h, because the members are concrete types from those headers.

New slots cover the follow step, double-click, the lyric popup and its items (scroll to the current line, copy, save lyrics only), and the meta-text menu. The save and meta-text handlers take the sender as an argument, so one handler can serve several menu items or boxes. I'm also exposing GetCurrentPlayingLyricIndex, lastLyricIndex and lyricsModel so these paths, and probably tests, can read state without reaching into privates. The constructor's model setup gets folded into wireLyricsAndInfoBoxes. Highlight colours and bold/italic come from settings through applyLyricHighlightSettings.

Edge cases matter here. Before the first follow step, m_lastLyricIndex is -1, and the follow step must treat that as "nothing handled yet". A line with no info object must count as tick 0 and time 0, not crash the paint. The highlight colours must be set for both the Active and Inactive palette groups, or they change when the window loses focus. The tool tip should show only when a cell's text is actually cut off. Other places that still name LyricsListModel, or that treat these widgets as QLineEdit or QPlainTextEdit, need a look. Any settings load that touches the memos probably needs one too.

Tests should pin down several things. lyricTimeText should zero-pad minutes and seconds. isLyricRowHighlighted should pick the right row around the boundaries of nowMs and lastNoteTimeMs for each applyColor mode. The current-row index should be -1 or in range for an empty song. The model's row count should follow setItemCount, with rows past the lyric count returning no data. The follow step should update lastLyricIndex only when the playing row changes.